When the station starts and its database cannot be reached (the file is missing, or the server is away), the operator gets an error and the database page is hidden. After that nothing more happens. Tests the stand finishes in the meantime are not kept for later. The page does not come back until someone restarts the station. Finished tests must never depend on the database being there at start-up. They should wait at the station and be stored once the database appears, and the page should return by itself. If a finished test cannot even be saved locally, the operator must be told plainly, and closing the program should ask first.

Today connectDatabase, when the configuration is unusable or DatabaseConnect fails, writes the cause to stderr and shows "Ошибка подключения к базе данных". It then clears fDataBaseEnabled, hides the tabs and page 1, and returns. That return comes before storage.loadOutbox(), storage.start() and tmStorage.start(). So on a failed start-up the storage never runs. Tests the link hands over have nowhere to go, nothing watches for the database, and a restart is the only way back.

The fix is to stop letting the first connection decide whether storage runs. I keep the DatabaseConfig in a member, attempt the connection, and then load the outbox and start storage in every case. When the settings do not name a usable database, there is still a reason string, so storage starts in a database-less mode that carries it. The failure branch comes afterwards. Its stderr line also names the outbox directory. The dialog keeps its text when the file is missing, and its detail says that tests are kept at the station, giving the outbox path. For the page, storage emits a signal once it has a connection. I connect it queued to a handler that re-enables fDataBaseEnabled and shows the tabs and page 1 again.

I could instead have TfrMain retry DatabaseConnect on a timer. That would duplicate the reconnect loop storage already runs for a busy or absent database, and the two could disagree. Storage is the part that actually knows when a write succeeded, so its word should bring the page back. One trap matters for SQLite: opening a missing file would quietly create an empty one. The test must pin down that the station makes no database file of its own, and that only the operator's createDatabase makes it appear.

The harder edge case is an outbox that cannot take the file (read-only or full) while the database is busy. Then the test exists only in memory. The operator has to hear that through three channels. The first is a message starting "Испытание № 42 НЕ СОХРАНЕНО." that carries the OS error. The second is the mark, reading "НЕ СОХРАНЕНЫ: 1". The third is a stderr line saying "test 42 is NOT saved". Closing then asks, with No as the default, and answering No leaves the window up and the port timer running. Once the directory accepts files again, the test should land there without anyone acting, the unsaved count should drop to 0, and the close should go through without a question. The existing full-disk test should also expect the unsaved notice, since its outbox is on the same full disk. Root ignores permission bits, so in that case I need a read-only mount, and I skip the test if one cannot be made.

In the header I declare the message builder, the reachable handler and the optional config member. The PostgreSQL fault suite probably wants a matching case for a server that is down or stalled at start-up. It should check that polling continues while the server is away and that every test served is stored once.

In the window tests, start() takes a withDatabase flag, and its asserts become equalities against that flag. The missing-file test checks four things. First, the one start-up message, whose detail mentions "does not exist" and the outbox. Second, a waiting file and a storage-failure notice. Third, the mark "Ожидают записи в базу данных: 1". Fourth, after createDatabase, a single Stored result, an empty outbox, the page visible again, F12 switching to it and one row in qrTests.